Several end-to-end test files each carry their own copy of the code that turns a run's printed lines into indented text for a failed expectation's message. Keep a single shared version so every test reports its output the same way and the copies cannot drift apart.

In FailuresAreReportedByTheirOwnMessage I build a local string by hand, looping over run.lines and appending two spaces, the line and a newline. The same loop exists as a free function Printed in the concurrent-runs test and as a static member Printed in HostileSiteTest. That makes three identical copies. I want one inline Printed(const ProgramRun&) in the shared header that defines ProgramRun, beside OutputPathOf. Then this test streams Printed(run) after "printed:" where it used to stream its local string.

The free function and the static member have to go in the same change. If the static member stays, it hides the header version inside HostileSiteTest. If the free function stays, it becomes a second definition of the same signature in that translation unit. The output format stays exactly the same, one indented line per printed line, so no test's passing behaviour changes and nothing new needs testing. The only check is that every caller still compiles and prints the same text when it fails.